When the program is installed (its own folder is read-only) and the user has also made their own settings and data folders read-only, a session neither reads the settings kept there nor keeps what it saves. Settings changed during the session and the playlist are simply lost. Wanted: settings in a read-only user folder are still read and that file is left untouched, while whatever the session saves (settings, playlist, database) goes to the private temp folder instead. A user who locks their folders should not lose their configuration or their session's work.

For an installed copy, SettingsFolderFor and DataFolderFor fall back to the user's XDG folders through UserFolder. UserFolder creates the folder and returns empty unless access grants W_OK | X_OK. So a read-only config folder yields an empty settings folder, and the existing Ruvobox.ini there is never read. A read-only data folder yields an empty data folder, and DefaultFormEnvironment leaves env.dataFolder empty, so the database and playlists have nowhere to go.

I will give UserFolder a mustWrite flag. For settings I pass false, so the folder is accepted when it has R_OK | X_OK and its file is still read. For data I keep requiring write access, because that folder is only useful for storing things. When DataFolderFor comes back empty, DefaultFormEnvironment sets env.dataFolder to env.tempFolder, so the session's database and playlists go there rather than being dropped. I choose this over loosening the data check as well: a read-only data folder would then be returned and every write into it would fail. The remaining piece is that saving settings into a read-only settings folder must fall back to the temp folder. The header comment for SettingsFolderFor will promise this, so the save path still needs a look to make sure it does that and does not just fail quietly. If the folder cannot even be read, the settings folder stays empty as before.

The installed-copy test is extended. After the earlier runs it chmods both user folders to owner read and execute only, then runs again with a song, waits for the window, and ends the run with SIGTERM. It expects exit code 0 and the user's settings file to be unchanged. It also searches the temp tree for a Ruvobox.ini containing cdplaymode="False" and for a file mentioning song.wav. The test name changes to say that, failing the user's folders, the temp folder is used.